The fuzz target for the thermometer's replies has its own copy of how a reported exchange is turned into state. That copy currently mirrors the main window. The soak driver has a separate hand-written version of the same preamble rule. As the rules evolve, these copies can drift apart, and then the fuzzer ends up checking something the running program no longer does. I want one rule for what a reported exchange changes: the wake-up preamble, a reading, or a read that went unanswered. The fuzzer and the soak driver should both exercise that rule, so that what gets fuzzed is what actually runs.

Today `handle` in the fuzz target re-implements the reply logic inline. It returns early when `report.ok` is false. For an acknowledgement it calls `extraLeadingZeroFromAck` and updates `*extraZero`. For a read under the XOR protocol it calls `thermometerReading` and checks the value is finite and within `kLowestReading`..`kHighestReading`. `SoakThermometer::onData` separately repeats the acknowledgement part. Nothing exposes the case where a read fails. The result is three places interpreting the same report, and the fuzzer can only vouch for its own copy.

I'll put the decision into the protocol module as `replyEffect(code, reply, ok, protocol)`. It returns a `ReplyEffect` holding an optional `extraLeadingZero`, an optional `reading`, and a `noReading` flag. The protocol selector is an int, with 0 meaning XOR, so callers map `crcProtocol` to 1 or 0.

In the fuzzer, `handle` will call `replyEffect` and check its output against the observable facts of the exchange:
- `noReading` is set exactly when the report failed and the code is `kReadCode`.
- `reading` and `noReading` are never both set.
- A failed report yields neither a preamble change nor a reading.
- A successful report is still a valid XOR or CRC frame, as before.
- A preamble change comes only from `kAckCode`, and the reply length is 3 or 2 according to the flag.
- A reading comes only from `kReadCode` under XOR, from a 3-byte reply, and is finite and within bounds.

I prefer checking the function's output over keeping the inline logic alongside it. A second copy in the fuzzer would agree with itself and prove nothing about the shared rule.

The soak driver's `onData` will take `extraLeadingZero` from `replyEffect(..., 0)`. The `ok` check now lives inside the function, so a failed acknowledgement still leaves the preamble alone. Comments in the soak files that say "as the main window does" should say the link instead. Whether the main window itself switches over to `replyEffect` still needs a look. The header comment of the fuzz target should describe the new judge.